The planet benchmark only reports frames per second for one scene: a 400-pixel planet with a locked ring and SUBPIXELLATION, run through the frame driver at 640 x 480 and 1024 x 768. The renderers now keep the turn-independent per-pixel geometry of planets and rings that only turn between frames. The benchmark cannot show what that saves. We want it to time, per object, the first frame against later frames, against frames with reuse off, and against travelling frames. The driver figures should also compare reuse on and off, so the gain and any regression can be measured.

Today `build_scene` fills the parameter store for the planet-plus-locked-ring scene and `frames_per_second` times it through the frame driver. `main` prints one line per size with wall and CPU frames per second. Geometry reuse is not separated out anywhere. The renderers now expose `geometry_reuse` and `drop_kept_geometry()`, so the benchmark can force first sights and can switch reuse off. The other changed pieces I have include a ring split into `ring_fixed`/`face_on_colour`, a planet split into `planet_surface`/`planet_fixed`, and new globals `reuse_bytes`, `reuse_cap_bytes` and `reuse_clock`.

To time the planet and ring apart, I need a store that holds one object on its own. I will factor out an object store that zeroes `int_param`, `dbl_param` and `flag_param` with memset instead of clearing a few flags. That way leftovers from an earlier run, such as SUBPIXELLATION or travel, cannot leak into the next one. It sets width, height, aspect 1, 10 pixels per degree and reference distance 100, and opens every page from `PAGE_SKY` to `PAGE_BITMAP` on frames 0 to 999. I will probably need to check that this page range really spans all pages. A planet store builds on it with a travel argument, and `build_scene` becomes planet store with no travel plus its backdrop and ring. The ring store is a free 400 x 120 strip with SUBPIXELLATION, a rotation increment and lighting. Both set `D_TRAVEL_ANGLE` to 90, and `D_TRAVEL_DISTANCE` to the travel argument.

I time single frames by thread CPU clock via `CLOCK_THREAD_CPUTIME_ID`, because wall time is noisy on a busy machine. I report medians rather than means so one stalled frame does not skew the ratio. `object_ms` sets the frame, applies parameters and renders either the planet (`setup_planet`, `render_planet`) or the ring (`render_ring` with -1). I could call the driver instead, but that would mix both objects and the backdrop into one figure.

The sequence matters. First I run one warm-up frame. Then, for each f, I drop the kept geometry and time frame f as a first sight, followed at once by frame f+1 as a second sight. Next come `frames` later frames starting at `frames`, then `frames` frames starting at 0 with `geometry_reuse` false, then reuse back on. Last, I rebuild the store with travel 2.0, drop the geometry and time the travelling frames, which should not reuse anything. Each pair gets a printed ratio.

The driver section runs each size with reuse on and then off, dropping kept geometry before each run. It restores `geometry_reuse` to true afterwards. The printed speedup uses the CPU frames per second, not wall time.

On edge cases: `median_ms` indexes `ms[size/2]`, so an empty vector would read out of bounds. I will therefore reject a frame count below 1 from argv with a usage message. `atoi` of garbage gives 0, which this catches too. I include `<algorithm>` for the sort. The benchmark also has to leave `geometry_reuse` true between sections so the later figures are not silently taken with reuse off.

For a test, rather than timings, the renderer's tests should pin down that frames with reuse on and off are pixel-identical, and that travelling or a changed store does not pick up stale geometry.